A move through several points can only be planned today as separate straight lines, each stopping at its corner. That makes paths such as a square slow and jerky. I want a line move through a list of frames whose corners are rounded with a given radius, so the tool follows one continuous path. When the corners cannot be rounded, because the radius is too large for a segment, a segment turns straight back, or neighbouring roundings overlap, the planner should refuse with a clear reason that names the segment and gives the numbers. It should not fail inside KDL with a generic error.

This file builds single KDL paths. There is a straight line and a circle through a via point. Each is checked up front for bad speeds, non-finite inputs and degenerate geometry, and then built through `Guarded` with `EquivalentRadius(speeds)`. I need a third builder that takes a list of frames and a blend radius and produces a single `KDL::Path_RoundedComposite`. It should use single-axis rotational interpolation, like the others. The composite takes ownership of the orientation object, so I create it in a `unique_ptr`, hand the raw pointer to the composite, and release it only once the composite exists. That way a throw during construction still frees it.

KDL's rounded composite enforces its own geometry rules when segments are added, and it throws when they fail. `Guarded` would probably turn that into some generic failure, with nothing to say which corner failed. I would rather check the same conditions myself first. Then the refusal can carry the 1-based segment number, the radius, the segment's length and how much of the segment its corners need. That is why `PlanFailure` needs `segment`, `length` and `corners` fields, and `PlanFault` needs `BlendTooLarge` and `BlendReversal`. Those live in other files and still need adding there. `Guarded` stays as the last line of defence.

The checks follow KDL's rules. First, the radius may be at most half of each segment's length. Because the radius must be strictly positive, this also catches zero-length segments, since `length / 2` is then 0. Second, at each corner I compute the turn angle from the dot product of the unit directions, clamped to [-1, 1] before `acos`. A turn within `kStraightCorner` (1e-7) of a half turn is a reversal. That is reported against the segment after the corner, so the failure records index i+1 and shows as segment i+2. A turn below that same threshold counts as straight on and needs no setback. Otherwise the setback along both sides is `radius / tan((pi - turn) / 2)`. Third, each segment must be longer than the setbacks of its two corners combined. I compare against `length * (1 - 1e-9)`, because roundings that meet exactly may be judged too long by KDL's own arithmetic.

Input validation comes before the corner checks. Speeds are checked first. Then fewer than two frames, any non-finite frame, or a radius that is not positive and finite is refused as `InvalidTarget`. With exactly two frames there are no corners, and only the half-length check applies. I need `std::clamp`, `std::all_of`, `std::tan` and `M_PI`, so the includes at the top of the file need a look.

Callers change as well. The code that draws a refused path should try the blended path and fall back to sharp corners (radius 0) when blending is refused. It then shares its drawn points out between segments by length. The lines planner takes a blend radius, and the benchmark compares a square planned with stops at each corner against one rounded at radius 20.

Tests should cover several cases:
- The square with radius 20 plans as a single path.
- A radius above half of some side is refused as `BlendTooLarge`, with the right segment and length.
- A path that doubles back is refused as `BlendReversal`.
- Collinear points are accepted.
- Adjacent roundings that just meet are refused, with `corners` reported.
- Zero, negative, NaN or infinite radii, and a single frame, give `InvalidTarget`.